When a sweep or study uses Find equilibrium and the balls stay pressed together at a low voltage, each point is reported as hitting the step limit. It should be reported as contact, so the contact outcome stays visible point by point. A contact result should still count as usable data, and not as a failure.

Today run_sweep maps the EquilibriumResult end onto a RunEnd. Converged, Stopped and TooLargeAngles each have their own case, and everything else, Contact included, falls through to RunEnd::StepLimit. make_point then builds the SweepPoint from that RunEnd, so by the time the point exists the contact information is gone. The study's run_point collapses it the same way. I considered adding a Contact value to RunEnd, but RunEnd also serves run_calculate and the evaluation mapping, so that change spreads far. Instead I keep a local flag from found.end and, after make_point, turn a StepLimit point into PointEnd::Contact. I only override StepLimit, so if the evaluation has already marked the point something else, such as a singular matrix, that verdict stands.

Contact then needs a few other changes. PointEnd needs the value and point_end_word needs the word "contact". PointRows must accept it alongside Converged and StepLimit rather than treating it as a failure. I also need to check that SweepPoint::usable() treats it as usable. Batch find-equilibrium should stop setting a failing status on contact. For the test, two balls pressed together at 0 V with a short step cap should give Contact on every point, with the word "contact".